The sources are not formatted consistently. Some lines in the demo room's main function, and in other files, run past the column limit or wrap differently from what the project's formatter produces. Includes are also sometimes out of order. A formatting check or a reformat on save creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file's main function, the QCommandLineOption for "folder" breaks its arguments after the value name, so the default path lands on a second line. The formatter wants the value name "dir" moved to the continuation line together with the default path. The QObject::connect call that ties DemoRoom::finished to QCoreApplication::exit(0) sits on one long line with a lambda in the middle of the argument list. For this case the formatter breaks after the open paren and puts every argument on an indented next line. That is what it produces here, so I take it as is rather than hand-wrapping the code to look nicer.

The same pass also covers include ordering, constructor initializer lists, and long string and argument wrapping in the other files. Nothing here is semantic. The option's name, description, value name and default are unchanged, and so are the queued connection and the exit code. The test I want is that the formatter's check comes back clean and the existing suite still passes.